Writing the SVG drawing of a large plant is slow, because every coordinate passes through several temporary strings and attribute lists before it reaches the output. A drawing holds millions of numbers, so this cost adds up. There is also a correctness gap: a very large but finite coordinate does not fit the number buffer and is written as an empty attribute value. I want the SVG text written with far less overhead and byte-for-byte the same as today for ordinary drawings. Every finite number should be written in full.

Today each primitive in SvgWriter builds its output the long way. `line`, `rect` and `circle` call `svg_num` for each coordinate, and each call returns a fresh std::string. They pack these into an `Attrs` vector together with the caller's attributes through `with`, then hand everything to `element` and `start_tag`. There, each value is run through `xml_escape`, which returns yet another string. Polylines and polygons first assemble the whole `points` string by concatenating `svg_num` results. The old comment already says a large plant draws a million of these numbers. Converting with to_chars into a stack buffer was meant to keep that cheap, but the string copies around it undo most of the gain.

The second problem sits in `svg_num` itself. Its buffer is 64 chars. With fixed format and two decimals, a value like 1e300 needs over 300 characters, so to_chars fails. The code then builds the string from an empty range, and the attribute comes out as `x=""`. That is not what the function promises, which is the value to two decimals, or "0" only when the value is not finite.

My plan is to write straight into `out_`. I'll turn the escaping loop and the number formatting into file-local helpers that append to a caller's string. `xml_escape` and `svg_num` stay as thin wrappers over them, so their callers see no difference. In the writer I'll split `start_tag` into pieces: `begin_tag` for the indent and "<tag", `put_attr` and `put_num` for single attributes, `put_points` for the points list, and `end_tag` for the caller's attributes and the closing "/>\n" or ">". `start_tag` then becomes `begin_tag` plus `end_tag`, so `open`, `element` and `text_element` keep working unchanged. I could have kept `Attrs` and only reserved capacity, but that still allocates one string per number. Emitting in place is what removes the cost. `text` now writes its own closing "</text>\n" instead of going through `text_element`. The transform for rotated text still uses `svg_num`, which is rare enough not to matter. All of this needs private declarations in the header.

The output must not change. The generated attributes still come first, in the same order, followed by the caller's attributes. The points format stays "x,y" pairs joined by single spaces. For numbers, I'll size the buffer at 512, enough for the largest finite double's 309 integer digits plus sign and decimals. I'll strip trailing zeros only when a point is present, then drop a bare trailing point. I'll fold "-0" into "0", which covers small negatives that round to "-0.00". Non-finite values still give "0". If to_chars ever fails anyway, the number comes out empty as before, but at this size that should not happen.

The same undersized-buffer pattern appears in the shared string helpers and in the PDF number formatting, which used snprintf with 32- or 64-char buffers. Those are moving to a common `fixed_decimals`. That keeps the formatting consistent and cheap across outputs, and is why this file's buffer matches at 512.

Tests should pin several things. For `svg_num`: 1.5, 100 and 0, negative zero and -0.001 giving "0", NaN and infinity giving "0", and 1e300 giving its full digit string rather than empty. They should also check that the output of `line`, `rect`, `circle`, `polyline`, `polygon`, `path` and `text` (with and without rotation) is identical to the current output, including escaping of attribute values and text content, and the indentation.